The profile and dataset query routines do the same work again on every call. Each call recompiles the loading sequence, re-reads the same set definitions, and builds short-lived strings and unit-conversion lookups for every value in a row. Tables with many rows and columns pay for this many times over. Repeated calls within one load should be faster, and their results must not change. Separately, tksprf_ never compares the last value of a profile with the one before it, so a profile of one property at two points gets its per-set count wrong.

Today every caller that needs the sets of a loading sequence (sequence_set_counts, tkprfp_, tkspr2_, tkspr3_, and the sequence and profile element helpers elsewhere) allocates its own idlist and ops vectors. Each one calls compile_loading_sequence and unpacks each 8-character set name into a fresh string. tkprfp_ and tkspr3_ also call load_idset(set, 1, 1, ...), and tkspr3_ idset_dimensions too, just to get a set's size, its first qualifier name and its first pair. Within one load those answers cannot change, yet the profile-shape routines ask for the same sequences and sets on every call. My plan is to compile each sequence once per load and keep it, keyed on the 8-character padded id. The small head of each set is kept the same way. Both caches are dropped when last_load().serial or packed_chars_per_word() changes, because either one makes the packed words stale.

I cache only successful compilations. A failed status goes into a single scratch slot and is not stored, so a sequence defined later in the load can still succeed. When the lset print level asks for a listing I bypass the cache, so the listing is still written on every call. One consequence: callers get a reference, and the scratch slot is overwritten by the next failing or listing call. I still need to check that nothing inside these loops calls back into the sequence lookup while holding the reference. The clamp of nids to kSequenceNameWords / 2 moves into the cached entry. sequence_set_counts and the helpers already clamped, but tkspr2_ and tkspr3_ did not, so they now get the same bound.

The rest is allocation inside per-value loops. ListBlock::find built a 16-character string per column through qname, and DatasetAnswer::find_qualifier did the same through qualifier_name. Both can unpack into a stack buffer and compare views. column_matches called text16 on both sides for every value. I can compute the wanted text once and unpack each candidate into a fixed 16-character buffer, blank-filled outside the work area the way qtext was. The property branch is unchanged.

For unit conversion, read_property_values, tkprfr_ and tknprf_ call convert_value or convert_stored once per value, each repeating the table look-ups. I switch them to a converter object that keeps its plan across calls, so values sharing a type and code reuse it. read_property_values also looks the type name up only when the type changes from the previous value. Unit type 0 gets an explicit path: the stored value passes through, and the type and label fields are blank. I believe the old conversion gave the same result for type 0, but that needs confirming against convert_value. In tkprfr_ the label comes from the last conversion as before, and is blank for type 0.

The tksprf_ bug is a bound. The loop looking for the first change in the (int, text) pair runs while j < a.ndata, so the last value is never compared with its predecessor. With two values the loop does not run at all, and nper and nset keep their initial values. The bound should be j <= a.ndata, with a comment saying why.

Tests should check that a two-point, one-property profile gives nper 1 and nset 2 from tksprf_. Results from tkprfp_, tkspr2_, tkspr3_ and sequence_set_counts must match the uncached path across two successive loads, and also after a change of packed characters per word. An undefined sequence id must keep returning its error status on each call. Converted values and labels must be unchanged for mixed unit types and for type 0. With the print level set for listings, the listing must still appear on every call.